The header declares a friend named JMemberIDRecords, a helper struct that exists only to support the source file's bookkeeping of member-ID cache records. The bookkeeping should stay entirely inside the source file, with internal linkage and no mention in the header, because a public header should not carry friendship for a private helper. Behaviour on a change of virtual machine must not change.

Today JMemberIDRecords is a struct at namespace scope, so it has external linkage. Its two static functions do the work: records() hands out a never-destroyed vector of every Found record made, and retireAll(), called with cacheLock held from detail::machineChanged(), points each record's cls at s_none.cls and clears the list. resolve() pushes each new record onto that list. The struct needs the header's friend declaration only because it names JMemberID::Found and reads the private s_none. That couples the header to an implementation detail, and the struct's name could collide with a same-named type in another translation unit.

I will turn the struct into two free functions, records() and retireRecords(), in an anonymous namespace, and drop the friend. Without friendship, the retire step cannot read s_none, so it will set cls to &noClass, the file's own sentinel for "no class". This is probably the value s_none.cls already holds, but I need to confirm that before relying on it. I also need to check that JMemberID::Found is reachable from these functions without friendship, for example because it is public. The call sites in machineChanged() and resolve() only need renaming, and the locking stays as it is. A test should change the machine after a member has been resolved. It should then check that the old record answers no class and that the slot looks its member up again, rather than returning a stale ID.